Installing the plugin copies its `ui.html` unchanged, so the installed plugin carries nothing that ties it to this user's bridge. Each install should pair the plugin with the user.

The install should create a per-user pairing secret under `~/.vellumdock/pairing-secret` the first time it runs. That file holds 64 lowercase hex characters and a newline, and only the owner can read it. The install writes the secret into `ui.html` in place of `__VELLUMDOCK_PAIRING_SECRET__`. Later installs reuse the same secret, so a paired plugin stays paired.

A build with no `ui.html`, or with the placeholder missing or repeated, must be refused with a clear message, and the installed plugin must be left untouched.

Today `installPlugin` takes a version and a zip. It extracts what sits under `vellumdock-plugin/` into the plugin directory, keeping nested folders. It writes `version.txt` and gives the files mode 0644. It does not look at `ui.html` at all. The bridge now expects a `secret` in the plugin's hello. Its side reads that secret through `LoadOrCreatePairingSecret` and `PairingSecretPath`, which probably live in `bridge/pairing.hpp`. So the installed UI has to carry the same value, or the shipped plugin cannot say hello in a way the bridge accepts.

The plugin UI has to be one self-contained HTML file; the upgrade test already insists on that. So the secret cannot sit in a separate file next to it. The build ships a literal placeholder, and the install replaces it with the secret. I will use the same load-or-create helper the bridge uses rather than writing a second one. That way both sides agree on the path and the format, 64 hex characters plus a newline in an 0600 file under the home folder. I also don't want a fresh secret on every install. It would silently break a plugin that is already paired, so the existing secret has to be reused.

All checks must run before anything in the plugin directory changes. The test stages a `manifest.json` holding "installed" and expects it unchanged after each refused build. So I need to find the `ui.html` entry in the zip and count the placeholder first. If `ui.html` is missing the message is "plugin zip has no vellumdock-plugin/ui.html". A wrong count reads "plugin ui.html holds the pairing placeholder N times instead of once", for zero and for two as well. Exactly one occurrence is required because I would rather refuse a malformed build than guess which spot is meant. Only after that do I load or create the secret, substitute it, and extract.

The written `ui.html` now contains the secret, so it gets mode 0600 instead of the 0644 the other files keep. The secret file itself must also be 0600. That presumably comes from the helper, but I should check that the creation path sets it and that the `.vellumdock` folder gets created if it is absent.

Other things need updating. The existing `InstallWritesVersionAndNestedFiles` zip has no `ui.html`, so it would now be refused. It needs a `ui.html` containing the placeholder. The upgrade command goes through the same install, and its test should confirm the secret from the home appears in `ui.html` with no placeholder left behind. The bridge network tests send the secret in their hellos and point the file roots at a temp home.

The new test should pin down three things. First, the three refusals with their exact messages, each leaving the old install intact. Second, two install rounds that produce the same secret, matching `^[0-9a-f]{64}\n$`. Third, in both rounds the surrounding markup in `ui.html` stays exact around the substituted value, and both `ui.html` and the secret file have mode 0600.